Opening a network serial line holds up the caller until the TCP connection is made or gives up. A second open attempt in the meantime fails with "busy, still connecting". Opening should return at once and let the connection complete in the background. Failures should show up later as a lost line, and callers should be able to ask whether the line is still connecting.

Today QtSerialControl::set_port_open sets opening_ around open_line(). Any opening that arrives while that is true is refused with a ": busy, still connecting" error. The wait happens inside NetworkLine::connect_in_time, which runs a nested QEventLoop until connected, error or time-out. That nesting is the root problem. Re-entrant calls get into set_port_open while the first one is still on the stack, so the guard and the abandoned_ bookkeeping exist only to cope with that. Rather than polish the guard, I drop the nested loop. NetworkLine::open marks the line open and connecting, starts connectToHost, and arms a single-shot timer if it is still connecting. Failures and time-outs then settle the line as lost, just like a later drop. Bytes written early, including the RFC 2217 greeting, wait in the socket.

With that in place, QtSerialControl no longer needs opening_. It forwards the line's on_connection_settled and exposes connecting(). I need to handle a refusal that fires before connectToHost returns. In that case open() must report false rather than the callback. I also reset telnet_ on reopen. Tests should cover: open returning true while connecting() is true; a refused or timed-out connection leaving the line lost; close while connecting abandoning it; and early writes arriving after connect.